The sound-file source mixes two unrelated jobs. It holds the output-format policy (container names and extensions, picking an output encoding, whether a format can stream, whether exact samples must be kept, human-readable format names) alongside the reader and writer. The policy touches no file, yet it cannot be used or tested apart from the I/O code. The writer also repeats the same "start libsndfile on the descriptor, clean up on failure" sequence in several places. I want the policy to live on its own with unchanged behaviour, callers to keep seeing it, and the writer's duplication gone.

Right now the file opens with a string helper, `lower`, and two private helpers, `formatFits` and `isFloatSubtype`. After those come the public format functions: `containerAvailable`, `containerForName`, `containerForPath`, `isStandardStream`, `chooseOutputFormat`, `formatStreams`, `keepsExactSamples` and `describeFormat`. None of them opens or writes a file. They only ask libsndfile about formats through `sf_format_check` and `sf_command`. The reader, the writer and the writer's platform rules come after them. The header comment already admits the file is "longer than most" because of this mix.

I plan to move the whole format group into its own unit, SoundFormat, and have the sound-file header include "SoundFormat.h". Every caller that includes the sound-file header then still gets the same declarations, so no call site needs to change just because of the move. The alternative is to make callers include the new header directly. That would touch files for no gain right now, and the header can be narrowed later. The reader still needs case folding for its unreadable-extension hint (.m4a, .mp4, .aac, .m4b, .wma, .webm), so I will call `asciiLower` there instead of the local `lower`. That helper probably comes in through the new format header, and I need to confirm it folds ASCII only, the way `lower` did with `std::tolower` on unsigned chars. Once `lower` is gone, `<cctype>` is no longer needed in this file.

The second need is in `SoundFileWriter::open`. Three branches each end the same way. The direct path for devices, FIFOs and standard output does it, the POSIX in-place path where the folder is not writable does it, and so does the shared tail after the platform `#if`. Each calls `sf_open_fd(descriptor_, SFM_WRITE, &info, SF_FALSE)`. On a null result each takes `libsndfileReason(nullptr)`, calls `discard()`, and returns `Error(what + reason)`. I will make this a private member, `startFile(SF_INFO& info, const std::string& what)`, and have every branch return it. It should be a member rather than a lambda inside `open`, because it needs `descriptor_`, `file_` and `discard()`, and the Windows and POSIX tails both reach it. The `SF_INFO` has to be passed by non-const reference, because libsndfile fills it in.

The edge cases are in ordering. Each branch sets its flags (`direct_`, `temporary_`, `inPlace_`) before the call, and `discard()` decides what to remove from them. So the helper has to run only after that state is settled, and it does in all three places. The reason must be read before `discard()`, because closing and unlinking could otherwise overwrite libsndfile's error state. I keep that order. I should also check that the shared tail's success return, which is now inside `startFile`, is still what the direct and in-place branches used to return: `Result<void>::success()`.

Beyond that, I need to update the header comment so it describes the reader and writer only. The new unit has to be added to the build, which still needs a look, along with any test target that compiled the format functions through this file.

Tests should pin the format policy unchanged. `containerForName` should ignore case, `containerForPath` should map .oga to Ogg, and `chooseOutputFormat` should send FLAC to 24-bit PCM for fine inputs and 16-bit otherwise, WAV to float for float inputs, and Ogg to Vorbis. `describeFormat` should return "MP3" for MPEG Layer III, and `keepsExactSamples` should hold only for 32-bit PCM and double kept as-is. On the writer side, I need a failing libsndfile open on each path (direct, in place, temporary), each leaving nothing behind and giving a message that starts with `what`. The reader's hint should still fire for an upper-case extension such as ".M4A".